The test fake screen cannot yet serve the new value-list window or the editor's run-time popup menu. As a result, the pick-from-list and editor popup logic cannot be tested without a real window. The fake should record what was shown and replay scripted answers, so tests can check what the user would see and how it behaves on accept and cancel.

The Screen interface is gaining cursor position, the desktop work area, a blocking value-list window, selected text and a built popup menu. The fake has to implement these, and the header side already holds the state. For the value list, I record title, values and the x/y placement in valueLists. I then pop the next queued ValueListAnswer, and an empty queue means a default answer, which is a cancel. I also note whether MainWindowId was enabled at that moment. PickFromValueList disables the main window before running the list, and a test should pin that down. A missing map entry counts as enabled, because the default is enabled.

For popups, tests need to find an entry without walking vectors. PopupItem searches only the most recent built popup for an Item with the given number. If text is non-empty, the text must also match, and only entries of kind Item are considered, so separators and submenu markers never match. It returns nullptr when nothing was built. Tests should cover cancel with no answers queued, an accepted row taken when the entry is blank, and the ID prefix.